When a Tensor<T> is assigned from a larger tensor of its own element type, the test only checks that some error comes out. The same-type path should give exactly the same oversize message as the converting path. Consistent, exact error text matters to callers and to anyone reading logs.

In the LargerSourcesAndMisplacedTensorsAreRefusedUntouched test, assigning a 2-element destination from a 3-element Tensor<int> is pinned to the exact text "Tensor<T>::operator=(): source size (3) exceeds tensor size (2)\n". The same-type case, assigning from largerSame made by sequence<T>({3}), only asserts that the error string is non-empty. So the two paths could word their refusal differently and the test would still pass. Whether operator= for the same element type really produces that exact text still needs a look, and it may have to change to match.

I'll pull the expected message into one local string, oversize, and compare both assignments against it with EXPECT_EQ. That keeps the two expectations tied together and avoids writing the literal twice. The checks that follow stay as they are: the destination still holds samples<T>(0, 2), and larger's conversionCache stays empty. Together they still confirm that a refused assignment leaves both tensors untouched.